The Qt front-end tests have two helpers that answer modal dialogs: one types a password into the login window, the other scans a serial number into the serial-number window. Each repeats the same timer-polling boilerplate and differs only in what it does once its window appears. That duplication makes the next dialog helper another copy-paste and lets the copies drift apart. I want the waiting-for-a-modal logic written once, with each helper keeping its current behaviour and stating only its own action.

Today `TypePasswordWhenAsked` and `ScanSerialWhenAsked` each heap-allocate a `QTimer`, connect a lambda to `timeout`, and every 5 ms check whether `QApplication::activeModalWidget()` can be `dynamic_cast` to their window type. On a match they stop the timer, `deleteLater` it, and act on the window. The login helper types the password into `PasswordBox()` and presses Return. The serial helper first copies `ControllerLabel()->text()` into `named`, then types the digits into `EntryBox()` and presses Return. Only the target type and the action differ.

I'll pull the polling into a function template on the window type that takes a `std::function<void(Window*)>`. The callback is moved into the timer's lambda, so it lives as long as the connection, and the two helpers become short lambdas. The order inside the callback matters and must stay as it is: stop and schedule deletion of the timer first, then run the action. The keystrokes can cause nested event processing, or the dialog may block on a fresh modal, and stopping first keeps the timer from firing again in that window. The captured `password`, `digits` and `named` pointers still have to outlive the callback, exactly as before. A plain template parameter for the callable would also work. I prefer `std::function` because it gives a clear signature with the window pointer already cast. That needs `<functional>`.

No behaviour should change, so the existing front-end tests are the check. The login flow should still submit the password, and the serial flow should still report the controller label it was shown before the serial is entered. If a dialog never opens, the timer keeps polling and the test hangs or times out as it does now.